The Inspector offers a curve, a loupe and a difference map, but there is no way to look at the original file and the compressed result against each other at a chosen zoom. A Compare tab is wanted, with Fit, 1:1, 2x and 4x zoom, a side-by-side option, and the option to follow the main view's area. Screenshot runs should be able to capture it with `--compare=fit|1|2|4`.

The Inspector header declares pages and widgets for the curve, the loupe and the difference map, with refresh helpers for each, but nothing for a compare view. I'll declare a TCompareView pointer, a zoom combo box, check boxes for side by side and for following the main view, and the page that holds them. The page is built in the constructor like the other tabs. The widget itself lives in its own class, so the Inspector only wires it up. It needs RefreshCompare for the scheduled refresh and CompareFiles, called when the window is built and whenever the working bitmap is replaced, so the view always compares against the current picture. The view probably has a Fit value plus the zooms 1, 2 and 4. The combo box has to stay in step when the zoom changes from keys or Ctrl+wheel, which is what OnViewChange is for.

Public ShowCompare(int zoom) lets the command line bring the tab up at a zoom before grabbing. The preview decode is asynchronous, so the screenshot path waits on PreviewPending before RefreshNow. Following the main view only matters above Fit, and it can reuse ViewArea. A test should run a screenshot with --inspector at each zoom. It should also check that --compare without --inspector and --screenshot is rejected, and that a value other than fit, 1, 2 or 4 is rejected.